When another seat is briefly using the terminal source, reading or writing a single boarder fails at once with "Terminál právě používá jiné pracoviště." These quick one-boarder operations should instead wait a short while for the source to be released, so users are not refused over a momentary overlap. Only when the wait runs out should they be refused.

Today TTerminalLock tries once to take the named lock with a zero timeout. TTerminalKD::Operation refuses with RefusalText if the lock is not taken. So a one-boarder write that overlaps another seat's exchange fails, even if that exchange ends a moment later. I don't want a blocking server-side wait, because that would freeze the window. Instead I add a second constructor that takes a wait in seconds. It retries the zero-timeout lock about every 200 ms, and between tries it runs a short QEventLoop so the UI and timers keep going. It stops as soon as Taken() is true or the elapsed time reaches the limit, and a zero wait behaves as before.

Operation gets a lockWait parameter that defaults to 0. WriteBoarder and ReadBoarder pass m_lockWait, which is 10 seconds unless changed through SetLockWait. When lockWait is greater than zero, Operation shows a waiting status first. The other operations do not wait. Tests should pin two cases. In the first, a lock released during the wait lets the write go out. In the second, a lock held throughout yields SourceBusy only after the full wait, and nothing is sent. The two-seat test changes as well: the second seat now waits and then succeeds instead of being refused.